When capturing a demo headlessly with an --end later than the project's end time, the rendered frames and the written soundtrack disagree. The dispatcher stops the show at the project's end, but the frame plan and the WAV still use the requested --end. The soundtrack and the MP4 should cover exactly the frames that are actually rendered, so audio and video stay the same length.

Today planFrames takes plan.end from --end when it is given and falls back to d.endTime() otherwise. That means a user-supplied end past the project's end is used unchanged. The dispatcher ends the show at its own end time no matter what, so the frame range can go past what is actually rendered. Meanwhile writeSoundtrack receives start, end and fps and works out its own length ("start..end plus one frame", as its comment says). That is a second place computing the frame count, and it can drift from the frame loop. I clamp plan.end to d.endTime() with std::min, which needs <algorithm>. I also store the frame count in the plan as max(lastFrame, 0) + 1, so a zero or negative span still yields one frame. The soundtrack then gets a duration of frameCount / fps seconds, so the audio length comes from the same number the frames do, with no second ceil/rounding path.

The writeSoundtrack signature changes to (path, start, seconds). Its body must now write exactly `seconds` of audio, and every other caller needs updating. The frame loop should probably use plan.frameCount too, but that still needs a look. A test should check that an --end beyond the project's end gives the same frame count as no --end. It should also check that the WAV duration equals frameCount / fps. And a start at or after the end should still produce one frame and one frame's worth of audio.